The suffix list test that checks that a read-only settings file changes neither the file nor the list only works where POSIX chmod and switching to an unprivileged user exist. The same test body should run on Windows too, where the read-only attribute binds every user. Otherwise one system goes untested for a case users can meet. While here, the loading test's special byte string that marks "no file" is clumsy and could collide with real content. A clearer way to say "no file" in that table is wanted.

Today AReadOnlyFileChangesNeitherFileNorList builds a ReadOnlyFile helper. It chmods the folder to 0777 and the file to 0444, switches to the unprivileged user, and on destruction switches back and closes the folder to 0700. All of that is POSIX-only. The header wraps it, along with AsUnprivilegedUser, in a non-Windows guard, so the test cannot share its body across systems. The fix is to state the permissions in the test itself through QFile::setPermissions, which Qt maps onto each system. On Windows, a file without write bits becomes read-only. The header then lets AsUnprivilegedUser exist on Windows as a no-op whose active() is true. I use the hex forms 0x7777 for the folder and 0x4444 for the file, because Qt's permission flags are laid out in hex nibbles, not octal. The call goes in an ASSERT_TRUE so that a failed permission change stops the test early.

The old helper put the folder back to 0700 in its destructor. Nothing in the test now does that, and the settings file is left read-only. I still need a look at whether the temporary folder's cleanup can remove a read-only file on Windows, and whether root restoring access matters afterwards.

In LoadingFillsTheBoxInFileOrder the sentinel NoFile was a byte string compared against content. A default-constructed QByteArray is null, while the literal "" gives an empty but non-null array. So isNull() tells "no file" from "an empty file" without a magic value. That distinction is the edge case the table must keep. Both rows should still expect an empty box with the current index at -1.